The state runtime and its executor machinery (StateRuntime, global_runtime, RuntimeCell, Executor, the wait hooks, the thread pool) sit inside the simulation namespace even though they are general runtime infrastructure. They should be reachable under their own runtime namespace, so that code outside the simulator, such as the historical-pool replay source, depends on the runtime rather than on the simulator.

Right now TarvixHistoricalPoolSource::replay_generator takes a const sim::StateRuntime&. It gets this from the abstract historical-pool source interface and its override declaration, and passes the runtime on to TarvixHistoricalGenerator::create. Since the runtime types now live in runtime, every signature that spells them sim::StateRuntime has to be respelled. That covers the pure virtual in the interface, the override in the factory header, the definition here, and create in the generator's header and source. If the interface and an override disagree, the override no longer matches, so these must all change together.

I could lean on the using-declarations that other files place inside kelvara::sim, which keep the short StateRuntime name working for code already in that namespace. That would be wrong at these sites, because this code is outside sim and a sim:: qualification would only work through the alias. Naming runtime directly is clearer. A build of the whole project would not be enough to confirm that no qualified sim::StateRuntime remains. The existing runtime tests, such as the one checking a single process-wide runtime and the RuntimeCell failure test, should keep passing under the new names.